Reading large mapped files is slower than it should be. The load walk over a big map makes each stretch ready on the same thread that then uses it, so the walk waits on every stretch in turn. The checksum pass and the mapped copy each take their own route, one populating the whole map up front and the other re-mapping an 8 MiB window for every call. I want large maps to be made ready ahead of the reader without stalling it, and the copy to run faster from a cold cache. A pass that already runs beside other work should not compete for that help.

Today MappedFile::map takes a populate flag. That flag adds MAP_POPULATE and MADV_SEQUENTIAL for passes over every byte, which is what mappedcrc uses. The load walk instead calls readyahead, which faults in one 512 KiB stretch at a time, synchronously, as the walk crosses readyend_. The mapped copy route does something different again: it mmaps an 8 MiB window with MAP_POPULATE per call, pwrites it, and munmaps it. Each path therefore stalls on page-table setup on the caller's thread, and the copy also pays for a map and an unmap each time.

I plan to move the work for large maps onto a helper thread and keep the header's cost small. The helper lives behind a forward-declared ReadyAhead held in a unique_ptr. Because of that, the constructor and destructor have to move out of line, into the source file where the type is complete. The map call gets an Ahead mode in place of the bool. Helped allows a helper once at least 16 MiB of map lies ahead. Alone means the pass sits beside other work, the CRC running next to the copy, and a helper there would only take turns with the copy's helper. I model Alone by setting aheadtried_ from the start, so makeready never starts a helper. Once the helper has walked a stretch, makeready only moves the ready window forward. unmap must reset the helper before tearing down the map, because the helper's thread reads the map. The stretch size becomes a public constant so callers can step by it, and readyrange covers a run that is about to be handed to the kernel in one piece.

The copy route then maps the whole run once, up to the current file size, and readies each 2 MiB chunk before pwrite. A zero-byte write now counts as EFAULT. A test should check that a file cut short mid-copy still stops short without a signal. It should also check that unmap during a helper's walk is clean, and that a map made Alone never starts a thread.